ExecuteCounted already fast-forwards a CPU that waits in place (HALT, JR $, JP $). Common countdown delay loops still run one instruction at a time: DJNZ $, DEC r with JR NZ back to it, and DEC rr / LD A,r / OR r' / JR NZ. This wastes host time. I want these loops to finish much faster, leaving registers, flags and the cycle overrun exactly as single-stepping would.

In a counted run, ExecuteCounted already recognises idle waits when skipWaits is set and jumps to the end of the budget. A delay loop is not idle, though: each pass changes a counter, and the DEC rr form also changes A and F. So it steps through every iteration. The values for the whole run of iterations can be known in advance, so I add two private helpers to CZ80, SkipDjnzLoop and SkipCountdownLoop. They are called right after the backward branch is taken. Each one checks that the loop bytes read through the fast windows with Peek. It then takes only the whole iterations that fit, and keeps some budget still left after them. The last iteration, the one the budget ends in and the one that falls through are still stepped normally, so the overrun and final flags come out exact.

For DJNZ the count is capped at B−1. For DEC r, DEC (HL) (0x35) is excluded. The flags come from one real Dec8 on the last skipped value, and C is kept. For DEC rr, the LD A / OR pair must name the two halves of that same pair, in either order. R is not counted per fetch, so it stays untouched. The header comment on ExecuteCounted and the skipWaits note need to mention this. Tests should compare the result against Execute(1) stepping for budgets that end mid-loop, budgets that end exactly on a boundary, counters of 1, and code outside the fast windows.